In the table tool's test file, some comments and one assertion wrap awkwardly across lines. The fixture comment describing a.kstl and b.kstl runs over four lines, and sentences break mid-thought. The comment on the two-broken-files case spans two lines. The ASSERT_EQ in the hand-worked gene test spreads its expected value and error stream over three lines. I want these reflowed into fewer, denser lines that read more naturally at the project's wider line width. Test behaviour must stay exactly the same.

The fixture comment above TableTool describes two inputs. a.kstl has noncoding bases as one group and genes g1 (ENC 45.50, GC3 0.5000) and g2 (no ENC, GC3 0.7500), with 2 included and 0 excluded. b.kstl has upstream, core and downstream groups, ENC 30.00, 40.00 and none, GC3 0.2500, 0.7500 and 0.5000, with 2 included and 1 excluded, and is read with genetic code 4. Today the wrap splits one file's description across line boundaries. I'll give a.kstl a single line. b.kstl gets two lines, the first starting with "b.kstl, code 4" so the genetic code sits next to the file name. Every number has to carry over exactly, because the tests below rely on the reader matching these values against the expected tables.

In ThreadsAndListsGiveTheSameTablesAndStopAtTheFirstBadFileInOrder, the comment explains that when f6 and f3 are both broken, the first one in command-line order is reported no matter which thread reaches it, and nothing is written. I'll fold it into one sentence and keep both claims: the ordering guarantee and that no output is produced.

In IndicesRscuAndTaiOfAHandWorkedGene, the ASSERT_EQ call ends with a dangling "0)" and "<< err_.str();" on separate lines. I'll join them onto the line that closes the argument list. The arguments, expected value and streamed message stay the same.

Nothing outside this file depends on comments or whitespace, so no other edits are needed. The only check is that the tests still compile and behave as before.